The data-driven test tables in the settings rules test are laid out by hand, one row per line, so that the QTest::newRow entries read as a table of input and expected values. Running the project's automatic formatter over the file may reflow these long stream chains, breaking rows across lines and making the tables hard to scan and review. The wanted outcome is that the formatter leaves the hand-laid tables in colours_data, colourText_malformed_data, saveChecks_data and bossKey_data exactly as written, while the rest of the file stays under normal formatting.

Each of the four data functions, colours_data, colourText_malformed_data, saveChecks_data and bossKey_data, declares its columns with QTest::addColumn and then adds rows with QTest::newRow chained through operator<<. Some rows are long, for instance the saveChecks_data rows that stream a folder, a modifier, a key, a message and an int cast of a SettingsField value. bossKey_data also has a trailing comment on an addColumn line explaining that expected is the QKeyCombination::toCombined() value and that 0 means registration is skipped. A formatter probably wraps such chains at its column limit, and it may place a wrapped row differently from the one next to it, which breaks the table layout.

I can see two approaches. One is to change the formatter configuration, for example its column limit or how it breaks binary operators. That touches every file and disrupts normal code for a local problem. The other is to fence each table with clang-format off and on comments. That keeps the layout where it matters and leaves the test logic untouched, so I'll use the comments.

For placement, I open each fence right after the function's opening brace and close it right before the closing brace, so the whole body is covered. Any local variables declared between the columns and the rows, such as folderMsg, keyMsg and none, which the rows use, are then inside the fence as well. The test functions that consume the data, like colours and saveChecks, stay outside the fences and keep normal formatting. Every off needs a matching on inside the same function, otherwise formatting would stay disabled for the code that follows.

Nothing changes in behaviour, so no new test is needed. The check is that the test still builds and every row passes as before. Running the formatter over the file should leave the four tables byte-for-byte unchanged. Other test files with similar tables may need the same fences, but I'd have to check them individually.